The editor has no way to turn the finished cut into a video file. The output window shows the edited program switching between cameras as playback runs, but the only export writes regions to files. I want an "export output video" command that asks for an AVI file name and a compressor, then writes the output picture frame by frame over the whole recording. An hour of several cameras takes a while, so it needs a progress dialog showing the position and roughly how much time is left, and a Cancel button. A cancelled export should still leave a file that opens, and should put the editor back where it was.

Today the file has only the region export. Its command resets the clock to zero and then loops until the position reaches `clock.TrackBar().Maximum`. At each step it exports the qualifying regions, then advances by `PageSizeMs()`. It breaks out if the position did not move, and it drives a `QProgressDialog` with a 500 ms minimum duration. A video export would need exactly the same walk through the recording. So the loop should become a shared helper that takes a step callback, and the region export should call it instead of keeping its own copy. The helper returns false on Cancel and lets errors from the step or the position change propagate.

Writing a continuous stream also exposes a cost that the region export could ignore: audio nobody reads. Interleaved files that contain audio keep buffering it in their reader while the export only asks for pictures. Over an hour of four cameras that adds up to gigabytes. Playback already drains this audio, so after each position change I skip the audio of every medium that is open for reading, interleaved, and carries an audio stream. A damaged audio stream must not abort the export, because only pictures are written, so I catch `TAVFile::AVFileError` there and move on. The progress dialog also gets a real time estimate: elapsed time scaled by the remaining length over the position done, shown as m:ss, or h:mm:ss past an hour. I set the minimum duration to zero so the dialog appears at once, and turn off auto-reset so reaching the maximum does not close it early. The region export's fixed label text goes away in favour of this estimate.

For the video export itself, the order of checks matters. I ask for the file name first and stop the clock. If there is no output event type, or no event of that type, there is no cut, so I return before creating even an empty file. The output window has to be visible for its picture to be rendered, so I show it if needed and remember whether I did. I then ask for the compressor before opening the writer. That way a Cancel in the compressor dialog leaves untouched a file the user had agreed to overwrite. The AVI writer asks its chooser for a compressor, so I give it a small chooser that returns the options already chosen and declines any audio format.

The frame rate comes from `1000 / PageSizeMs()`, and the frame size comes from the output form's normal size. Each step fits the output picture to that size before `PutFrame`. Whether the export finishes or is cancelled, the writer is closed, so the frames written so far form a complete AVI that opens. On cancel I restore the start position and hide the output window again if I was the one who showed it.

The region export keeps its behaviour: the body at each step is unchanged, and `files.Close()` still runs afterwards. It does gain the audio draining and the new progress text.

Tests should build two generated MJPEG cameras with distinct frame numbers and a cut switching from one camera to the other at 200 ms. After exporting, they should read the AVI back, check every frame against the output picture at its time, and confirm the camera switch. They should also check that a missing cut produces no file, that cancelling the compressor leaves an existing file alone, and that cancelling the progress dialog leaves a readable, shorter file with the position restored.